The tool only reads SQLite 3 files today. It should also scan SQLite 2.1 files, list their tables, indexes, views and triggers in the tree the same way, and recover them. Recovery from an SQLite 2 file should be able to produce either an SQLite 3 database or an SQLite 2 database written through the SQLite 2 library.

At present the end of a scan lives in sqlite_ver3 as a private FillTree. It uses a file-local TreeName helper that cuts the object name out of each stored statement after the kind word. It walks the statements from last to first, inserting each name at the top of its group so the tree keeps the order found. A repeated name gets one tree item, holding the index of its last occurrence, while the map keeps every index. The base class only has a CountTableRowsByIndex stub that returns 0. An SQLite 2 engine needs the same tree filling and the same SQLite 3 save path. Copying them into a second engine would let the two drift apart, so I am moving both into sqlite_base. FillTree takes a utf16 flag so each engine says which statement lists to read, and WriteThroughWindow writes the checked tables and their rows, then the indexes, views and triggers, logging each step and emptying the grid at the end. The unused row-count stub goes.

Other things still have to change. sqlite_ver3 calls FillTree(Utf16Form()). FrameState gains the SQLite 2 library path. The command line gets --output-format and --sqlite2-library, and refuses output format 2 when the file is not an SQLite 2 file. Names in TreeName that have no parenthesis, or a view without " AS", still need the same cuts as before. A test should scan a sample SQLite 2 file and check that it reports format 2 and the expected table key. It should also recover that file through a fake SQLite 2 library and check the logged insert statements, and confirm that a version 3 file with output format 2 exits with status 1.